Tests that need root or bind mounts skip quietly when those are missing. Even in the run where the test script grants those privileges, a test that loses one is only skipped, and nobody notices. That run should fail such a test instead, so a broken privileged setup shows up.

Today each privileged test guards itself with its own check. The file tests skip on `geteuid() != 0`, and the second-path test skips when `bindMountsWork()` fails. A skip looks the same whether the environment was never meant to grant the privilege or the privileged run lost it by mistake. tools/test.sh knows when it gives the privileges, so it can say so in an environment variable, ZELVANE_PRIVILEGED_TESTS set to "required". The helper file then needs a `privilegesRequired()` that reads that variable and accepts only that exact value. An unset variable or any other value keeps today's skipping.

I'd rather have one macro, ZELVANE_NEEDS_PRIVILEGE, in the header than repeat the check at every call site. FAIL and GTEST_SKIP both return from the test body, so they must be expanded there and cannot sit inside a helper function. That is also why the header has to include gtest. The macro is wrapped in do/while so it is safe as the body of the unbraced `if` in the bind-mount loop. A test should check that the variable makes a missing privilege fail, and that without it the test still skips.